The Game menu has only Start, Records and Quit. That leaves no way to replay or share a particular shuffled puzzle, and nothing in the menu tells a new player how to play. Add these to the Game menu: start a game from a game number typed in the form "3-20-4093127", copy the current game's number to the clipboard, and open a "How to play" window, also reachable with F1. Copying should only be possible while a game with a number is on the board.

The window header lists one handler, accessor and member per menu entry: mnuStart, mnuRecords, mnuQuit, mnuOption and mnuAbout. The new entries fit that same shape. So I add mnuStartFromNumber_Click, mnuCopyNumber_Click and mnuHelp_Click, with public accessors the tests can reach and QAction pointers initialised to nullptr like the others. The menu entries get no shortcuts, matching the existing ones. F1 is handled in Form_KeyDown the way Z is, and the Help entry only names it in its text. Start from number has to parse the three parts and reject text it cannot use. It also gives separate messages when the block count, shuffle moves or seed are out of range, and I probably take those limits from a game-number helper.

Copy game number needs one place that decides whether it is enabled, so I declare a private UpdateCopyNumber. It is true only while the game on the board has a number and the Game menu can be reached. BuildMenus calls it last, so at startup there is no game and the entry is off. It also has to be called wherever a game starts or ends and wherever the demonstration disables and restores the menus. Tests should pin down the menu order and text and that no entry has a shortcut. They should check that Copy is off before any game, that the new entries turn off during a demonstration and come back afterwards, and that F1 opens the help window.